The plughost editor command can only open a plug-in's window, wait, and take a picture of that window. Nothing can be done to the editor while it is open. Menus, file choosers and dialogs that appear after a click cannot be reached, and any state the person changed in the editor is lost. To check editor behaviour without a person at the screen, the command should be able to press the mouse at given window positions at a chosen time (single click, double click, drag). It should also be able to picture the whole screen instead of only the window, and save the plug-in's state once the window is closed. The usage text has to describe all of this.

Right now parseHostOptions accepts only --midi, --out, --program, --state-in and --seconds for the editor command. Each must be on the knownByEditor list, or it is rejected as unknown. runEditor opens the window, takes the picture after editorSeconds, and closes. So there is no way to send input, the capture is always the editor's own window, and --state-out is refused for editor even though render accepts it.

The options need to be parsed and stored in HostOptions first. --click, --double-click and --drag can repeat, and their order matters, so I collect them into a vector of EditorAction in the order given. A separate parseEditorAction (from EditorInput.h) turns "X,Y" or "X,Y,DX,DY" into an action, which keeps coordinate parsing and its error messages in one place. --act-at goes through parseNumber with the same 0 to 600 bounds as --seconds, defaulting to 1 second. --capture is a closed choice, so I accept only "window" or "screen" and throw a HostError naming the bad value otherwise, instead of treating anything other than "screen" as window. All six names must be added to knownByEditor, or they fail before they are ever parsed. --state-out is already handled for render, so it only needs to be allowed for editor.

Elsewhere, the input has to come from its own thread. The editor's dialogs may run a modal loop on the message thread, and that thread must stay free to deliver the events. This mirrors ShotThread. The screen capture swaps the root X window in for the editor window. The state-file writing moves out of runRender into a shared writeStateFile so the editor path can save the state after the window closes, keeping the rule that an empty state produces an empty file and not a deleted one. The usage text gets the new synopsis and a paragraph explaining the order of actions, the default act time, what screen capture includes, and when the state is saved.

Edge cases: an --act-at later than --seconds means the picture is probably taken before any input is sent. I leave that to the user instead of rejecting it. With no actions, the input thread is not started. Tests should pin down that the editor command accepts each new option and that render still rejects --click. They should check that repeated actions keep their order, that --capture with another value throws with the value in the message, that --act-at outside 0 to 600 is refused, and that malformed coordinates fail.